The test that checks direct calls bind their arguments as a call would does not cover arithmetic and comparison operators whose operands are numbers returned from calls. Floating-point rounding, division by zero, overflow, exact versus loose equality, `$` on numbers and type errors that appear only at some values of `i` can all go unchecked. A case is wanted that exercises these through a simple identity procedure.

The DirectCallsBindTheirArgumentsAsACallWould test in PlanTest runs groups of procedure definitions together with expressions in `i`. Judging from its comments, it probably compares a direct-call plan against ordinary call semantics, including error labels and late-failing bodies. The existing groups shown feed call results only into `+`, so number handling after a call gives back a value is barely checked. I add a group with a one-parameter procedure N that just returns x and build expressions around it. These cover 0.1 + 0.2 = 0.3, division by N(0), N(1) / 3 * 3 under both = and ==, -, <, >=, #, <=, >, multiplication that overflows past 1e300 * 1e300, and `$` applied to two numbers, which should raise an error.

The last expression mixes call results whose types depend on i. N(IF(i > 20, 'a', i)) turns into a string once i > 20, and N(IF(i > 30, .T., 1)) turns into a logical once i > 30. The error therefore shows up partway through the range of i, and the test checks that the point of failure and the error kind match a plain call. An identity procedure keeps the binding path itself trivial, so any difference the test catches comes from the operators.